The scanner's hash tables (the element and attribute name index, the anchor set, and the sets of closed shortcodes and embeds) and the attribute-name cache still rely on Qt's default hashing of QByteArray and QString keys. The analysis code has a shared text-hashing header, and these tables should use it so all text-keyed lookups hash the same way. Results must not change: names, anchor checks, fragment-link findings and attribute names behave as before.

Today nameIndex_ is a QHash<QByteArray, quint32>, anchors_ is a QSet<QByteArray>, closedShortcodes_ and embeds_ are QSet<QString>, and AttributeNames caches into a QHash<QByteArray, QString>. I plan to rekey them on the HashedBytes and HashedString wrappers from texthash.h. Every call site then has to wrap its key explicitly with braces: the constFind in nameIndex, both inserts that build or extend the index from scan_.names, the anchors_ insert in addAttribute, and the two anchors_.contains checks in finish(). I keep the raw-data lookup in nameIndex so a probe still copies nothing. In AttributeNames I probe with a raw-data view of the reused key_ buffer, but insert a real copy of key_. That copy must own its bytes, because key_ is rewritten on the next call. The wrapper's equality presumably compares contents, so a raw-data probe matches a stored owned key; that still needs a look in texthash.h.

The uses of closedShortcodes_ and embeds_ elsewhere in this file probably need the same wrapping and still need checking. The logic must stay as it is: the linear search below the threshold, building the whole index the first time the hash is used, the percent-decoded anchor fallback, the case-insensitive "top" exception, and clearing the cache at limit. Tests should pin down that a fragment link resolves by raw or percent-decoded anchor, that "#top" is never reported, that name indices stay stable across the switch to hashed lookup, and that attribute names stay correct after the cache is cleared.